The startup cleanup test should make sure that a data file named "messages.dat." plus six characters is kept when one of those characters is an underscore. Today no case guards against a matcher that wrongly treats underscore as a letter or digit, which could delete user files.

The test writes a set of kept names next to two real temporaries, "messages.dat.a1B2c3" and "messages.dat.ZZZZZZ". It then checks that only the real temporaries are removed. The comment states the rule: only "messages.dat." followed by six ASCII letters or digits counts as a temporary. Most kept names are wrong because of length, case, prefix or separator. Only two test the character class with the right length: "messages.dat.a1-2c3" and "messages.dat.äbcdef". A hyphen is rejected by almost any plausible pattern, so that case adds little. The likely mistake, a word-character class such as \w or an "is letter or number or underscore" check, would still pass the test.

I am swapping the hyphen case for "messages.dat.a_B2c3". It has exactly six characters after the dot and mixes case and digits, so the underscore alone decides the outcome. I replace the case rather than add one so the kept list stays compact. The non-ASCII "äbcdef" case stays, covering letters outside ASCII. The cleanup code itself probably needs a look to confirm it uses an explicit [A-Za-z0-9] class and would keep this file.